When a write is cut short by SIGKILL, a crash or a power cut, the hidden temporary file beside the result stays behind for good. Signals the tool can catch already clean up after themselves, but these cannot, so folders slowly collect hidden leftovers that users must find and delete by hand. Where the file system allows it, the file being written should have no name at all until it is complete, so that a killed run leaves nothing behind. Where that is not possible, a later run should remove leftovers from processes that are no longer running, without touching files another live run is still writing.

Today `CreateGuardedTempFile` is the only way to make a temporary file. It picks the first free entry in `g_slots` under `g_slots_mutex`, with signals held back, creates the named file, and arms the slot so the signal handlers can unlink it. That covers every signal we can catch. A SIGKILL or a crash skips the handlers, though, and the named file stays in the folder. Nothing in the current code ever looks for such files again.

The clean fix is O_TMPFILE: write into an unnamed inode, flush it, and give it a name only right before the rename. It has to get a name first because linkat will not replace an existing target. The rename is still `CommitGuardedTempFile`'s job, so I need a way to name an already-open fd and register it in a slot. I can't reuse `CreateGuardedTempFile` or anything mkstemp-like, because those create a new file, while here the file already exists. I will add `LinkGuardedTempFile`. It fills the template's trailing XXXXXX with random letters and digits, tries linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and on ENOENT falls back to AT_EMPTY_PATH. It retries on EEXIST, up to 100 times. The linking happens while signals are held and the mutex is taken, and the slot is armed before anything else can run, so the name is guarded from the moment it exists. Any failure leaves the file unnamed with errno set. The caller can then drop back to a named file.

That fallback path still leaves names that SIGKILL can orphan, so names need to record who made them. I'll move `kTempNameStem` here from the writer file and add `TempFileTemplate`, which builds "DIR/.BASE.tmp-vantorel-PID-XXXXXX". `CreatorOf` reverses it. The name must start with a dot. It uses rfind on the mark, because BASE could itself contain the mark. Then it needs one to nine digits, so strtol cannot overflow pid_t, followed by '-' and exactly six more characters. Anything else returns 0 and is left alone. `RemoveStaleTempFiles` walks the folder and unlinks names whose creator is not running. It treats our own pid as live, since another thread may be writing or the file is guarded. It checks liveness with kill(pid, 0), and EPERM also counts as running, so files from another user's live process stay. A small mutex-guarded set limits the scan to once per folder per process.

Some edge cases I accept. If a dead run's pid has been reused, its leftover survives until that pid dies. That errs toward keeping files, never toward deleting a live one. Extracting `FreeSlot` lets both creation paths share the slot search and the EMFILE result. The PATH_MAX check in the new function mirrors the limit the slots' fixed path buffer imposes.

Elsewhere, the writer needs an unnamed-file attempt that treats EOPNOTSUPP, EISDIR and EINVAL from open as "unsupported". It also needs a named-file fallback, and the header needs the three new declarations. The header currently says the name comes from the template. Where `RemoveStaleTempFiles` gets called from still needs a look. It should probably run once for the result's folder before writing.

Tests should pin down several things. `TempFileTemplate` should produce the documented shape, and `LinkGuardedTempFile` should return a path matching it with only the six characters changed. A name with a dead pid should be removed, while our own pid and a running pid are kept. Names that fail the parse should stay: no leading dot, no digits, ten digits, or the wrong suffix length. A second scan of the same folder should do nothing. Filling all 64 slots should make linking fail with EMFILE and leave the file unnamed.